The binary workbook test helpers cannot yet build a sheet that has hyperlinks or a sheet view. That leaves the importer's handling of cell links untested, both links to external files and links to places inside the workbook. It also leaves untested the "hide zeros" setting from a sheet's first view. We need fixtures that can express these records, so the importer's behaviour with real workbooks of this kind is pinned down by tests.

The fixture header already writes records for cells, columns and merges through `record` and the `Brt` enum. It has no record id for hyperlinks and no way to emit a sheet view, although `kBeginSheetView` is already in the enum. I'll add `kHyperlink = 494` and a `hyperlink` builder. It writes the cell range as row, row, column, column, since one cell spans its own range. Then it writes the relationship id, using `no_string()` when the id is empty so that in-workbook links carry no relationship. After that come the location, and an empty tip and display text. A small `sheet_view` builder writes the 16-bit options followed by 28 zero bytes. Per my own comment, bit 2 means gridlines and bit 4 means zeros. Keeping these as plain byte builders matches the existing `merge` and `columns` helpers. That beats adding a richer sheet-view model the tests don't need.

Tests should cover several cases. An external link should resolve through a sheet relationship of type hyperlink to its target. A `#Other!A1` link should need no relationship. When two views are present, only the first one's zero setting should count: 0x0004 hides zeros, 0x0014 shows them. The sheet helper probably needs a way to accept extra relationship XML, and the book spec probably needs a 1904 date flag for the neighbouring date tests. I should check those exist alongside.